When the test suite runs as root, the tests that rely on file permissions are skipped. These are the worklist test for a write into a read-only folder and the database test for an unreadable file. They silently stop checking anything in root-run environments such as containers and CI. They should actually exercise the permission-denied path there too.

Today the worklist test makes the folder read-only with ReadOwner|ExeOwner. It then checks QFileInfo::isWritable and calls QSKIP if the folder is still writable, which is what happens under root. The database test's "unreadable" case does the same thing by checking geteuid() == 0 before it strips permissions. So under root the failure path of the write-error and unreadable-database handling is never covered. Root bypasses mode bits, so the fix has to be in the process identity, not in the test data.

I'll use a shared helper, included from OrdinaryUser.h, whose macro VELT_RUN_AS_ORDINARY_USER_WHEN_ROOT drops to an unprivileged user only when running as root. Both tests call it before they create or chmod anything, so the files get sensible ownership. In the worklist test I only call it for the "écriture" rows, because the "a file" rows don't depend on permissions. Once privileges are dropped, the folder still being writable means the setup is wrong, not that we are root. So the QSKIP becomes a QVERIFY2 that the folder is not writable. Whether the helper restores privileges after each test row, and what it does on platforms without it, still needs checking.